The simulated engine can only model a clean Xbox sign-in and a ready account. It cannot reproduce sign-ins that drop before a code shows, never show a code, or show a code with no URI. It also cannot model a saved login that is slow to restore, or an account with no Xbox or with remote play off. The UI's handling of these cases therefore cannot be tested. These scenarios should be selectable through environment variables, like the existing knobs.

Right now readKnobs covers SIM_ENGINE_PAIRED and SIM_ENGINE_SIGNIN_MS. For integers it uses the number helper, and for booleans it uses flag. For SIM_ENGINE_DISCOVER_NONE it reads a string whose allowed values are "", "all" or "broadcast". I'm adding knobs for drop count, drop delay, silent sign-in, a missing URI, restore delay, and an "Xbox none" mode. The engine code needs these so it can add a "refreshing" state, delayed drops, an empty uri in the status, and DISCOVERY_NONE refusals with a detail of xbox_none_on_account or xbox_remote_off.

The integer and boolean knobs fit the existing helpers. SIM_ENGINE_XBOX_NONE is a string, so it needs validation. A typo shouldn't silently turn discovery off in some undefined way. So an unknown value pushes a warning into k.warnings and falls back to "account". An empty value leaves the knob off. Tests should confirm that "remote_off" gives its own detail and that a bad value warns and behaves like "account".